The photo tests only check that the default background is the first of the background choices. They never check that it loads or that it has a usable thumbnail. Nothing tests a photo built straight from a file path either: a missing file, a normal picture, or a file that becomes undecodable after the photo exists. I want coverage that pins down how a single photo behaves when loaded on demand, and proof that the default background really loads in the test build. Several test files also carry their own copies of file read/write helpers, and these should be shared.

At present, scansEveryMediaDirectoryAtStart confirms that the first background choice is a DefaultBackground and that the remaining choices equal photoList(). It never asks whether that default is valid or has a thumbnail. The default image probably comes from a Qt resource compiled into a library. A test executable has to register such resources with Q_INIT_RESOURCE, or the image quietly fails to load. I am registering it once in initTestCase rather than in init, because registration is a per-process step. With that in place I can assert that the default is valid and that its thumbnail is 64×38.

For Photo constructed from a path I want three cases. A missing file should give a photo that is neither valid nor enabled, with a null thumbnail. A 200×100 picture should be valid and enabled, with a 64×32 thumbnail that keeps the aspect ratio, and loadPixmap should return the full 200×100 image. The third case is the interesting one. I overwrite the same file with a 2000×1500 picture, which is too large to decode. I expect loadPixmap to return a null pixmap and the photo to turn itself invalid and disabled. This checks that a failed on-demand load updates the photo's state, so it does not keep trusting the thumbnail it made earlier. Whether Photo already behaves this way still needs a look.

Writing the pictures needs a file writer. PhotoScan's tests use PhotoTree::write, and the UpdatePackage and Signature tests each define their own writeFile and readFile. I am moving these into one shared test-support helper with write, including an optional executable flag and parent-directory creation, and read. I am switching those test files over to it. The build files for the test support code probably need the new source added.